When the website preview can't load, the error layer shows the whole failure message word-wrapped, so a long network error with a full URL swells the panel. Cap it at two lines ending in an ellipsis, keeping the full text reachable. Also, the device toggles in the launch-hero controls currently switch instantly; they should light up and go out smoothly.

Right now the header declares m_errorText as a plain QLabel. The constructor builds it through section::label with PlainText format and word wrap on, so it grows to however many lines the message needs. An error that carries a long URL, or one unbroken token, can push the retry button and the layout around. I am switching the member to LinesLabel from kit/elided_label.h, constructed with two lines. It wraps word by word, cuts the last line with "…", and puts the full text in the tooltip whenever what it shows differs from the full text. Because LinesLabel sets its own size policy and minimum size hint, I set the font and muted colour on it directly instead of going through section::label. Whatever fills the error text probably has to call setFullText, not setText, and I still need to check that caller.

The toggles need a shared duration that tests can read, so I expose kToggleMs. The implementation uses it for a motion::animation on each toggle and exposes the current level through a "lit" property. Tests should pin three things. A short message is not cut. A long message, and a single unbroken word, end in an ellipsis within the line limit. A toggle reaches full brightness after kToggleMs.